The retrying HTTP client gets its clock, sleep and random jitter from its own private environment bundle, with its own system setup that reads the local clock and seeds a generator. The rest of the program is moving to a single shared description of the outside world that the entry point builds once and passes down. The client should take its time, waiting and randomness from that shared world instead, so there is one clock and one place to fake things in tests. Log lines, waits and backoff jitter must behave exactly as they do now.

Right now RetryingClient owns a RetryEnvironment by value: a `now` that returns a ready-made LocalTime, a `sleep`, and a `random(bound)`. SystemRetryEnvironment builds the real one. Its `now` calls clock_gettime and localtime_r. Its `random` uses a shared mt19937_64 seeded from random_device. Do uses `now` for the timestamp on each ERROR log line and `sleep` between attempts. waitBefore uses `random` for the jitter. That duplicates what the shared World now carries: a system_clock `now`, `sleep` and `random` with the same [0, bound) contract. So the client should not keep a parallel notion of these.

I'll have the constructor take `const World&` and keep a reference, not a copy. The entry point builds the world once and hands it down, so the client should not own it. That means callers must keep the World alive for the client's lifetime. A test helper returning a temporary would dangle, so the curl tests' noWaiting needs to hand back a static World. Because World::now gives a time_point rather than broken-down local time, the log line goes through ToLocalTime before FormatLogTime. LocalTime itself moves out of this header into the World header, and FormatLogTime keeps its format. SystemRetryEnvironment and localNow go away, along with the now-unused time.h, memory, random and thread includes. The real clock, sleep and generator presumably get built wherever the real World is made; that still needs a look.

The backoff arithmetic stays put: full = min(kLongestWait, kFirstWait·2^(n-2)), jitter drawn below max(1, half), and the result clamped to at least kFirstWait. The bound passed to random is still at least 1, which matches World's documented contract.

Tests need to express their fake clock as a system_clock time_point. For the expected log strings to stay unchanged, local time must equal UTC in the test process. So the Recorder switches to UTC-as-local and builds times through a UTC helper, keeping the readings counter that advances seconds and microseconds per call. The tests should still pin the exact log lines, the recorded waits per fraction, and the random bounds. The curl smoke test builds a minimal World with a real clock, no-op sleep and zero jitter.